The long-digest tests should check two things they miss today. First, a drop that carries no local file, such as a web link, changes nothing. It must therefore leave a running digest going, not stop it as a dropped file does. Second, after each test the reading behind the digest must be fully gone, whether the digest finished, was cancelled or was stopped by a drop. Progress reporting now takes the file's size with each report rather than up front, and the tests must follow that. Without these checks, a stray cancel or a leftover reader would go unnoticed.

Today `cleanup` only deletes the window. `fileWithoutSizeGetsBusyBar` builds a `DigestProgress` with a size of 0 and calls `carryOn` with just the bytes read. `dropAndPressDuringDigest` only ever drops `shortFile`, on the window or on the dialog. It then expects the label to show that path and the label to have repainted. Nothing checks what happens to the digest's reading once the test is over. Nothing checks a drop that should be ignored.

The progress class now handles events while a read is slow, some fifty times a second, and not only between chunks. That probably means the read no longer blocks the GUI thread, with a reader running alongside it. Such a reader has to end however the digest ends. A finished digest, a cancel through the dialog, a drop that stops it, and a closed window all count. A leftover reader would sit on the file and cost a thread for every digest. I want every test in this class to assert that it does not happen, and `cleanup` is the natural place. I count the process's task entries at the end of `init` and store that in a new `threads` member. By then the window is shown and the long file has been dropped, so threads the toolkit starts for itself are already in the baseline. In `cleanup` I wait with `QTRY_COMPARE` until the count is back to it, and only then delete the window. I use a retrying compare because a thread leaves the task list a little after it is told to stop. Counting at the process level is better than counting QThread objects, since it catches any thread, however it was started. The counting helper lives in its own header, included here and in the file-failure test, which adopts the same pattern.

The constructor loses its size argument, and `carryOn` takes the size with each report. So the busy-bar test constructs `DigestProgress(window, {})` and reports `carryOn(fileDigestChunkSize, 0)`. It still expects a range of 0 to 0 once the dialog is up.

For the drop test I add a `dropped` URL column. The two existing rows carry the local URL of `shortFile`. A new row drops `https://example.org/file.txt` on the window, and `taken` is whether the URL is a local file. Inside the watcher, right after the drop, I record `stoppedByDrop` from `dialog->wasCanceled()`. That shows whether the drop itself stopped the digest, not some later cancel. If the drop did not stop it, the test clicks Cancel so the digest still ends and the test can finish. Catching the flag before that click is what keeps the two causes apart.

The existing assertions still hold for every row. The result shown during the second press equals the earlier one, the final result equals it too, and no message box is seen. The ignored drop ends in a cancel, and a cancel keeps the old result. Then I compare `stoppedByDrop` to `taken`. I expect the label to show `shortFile` when the drop was taken, and `longFile.path()` when it was not.

The painting check only makes sense when a new path appeared under the frame. For the web link nothing new is drawn, so that row returns before `paintSpy.painted` is checked. The remaining checks stay specific to the taken drops. The `cleanup` check still runs for every row, including the web-link one that ends through Cancel.